When a tablature staff shows only its band and draws no notation, the staff name in page view sits low, at the band's foot, next to the hidden notation lines. The name should stand beside the middle of the visible band, where a reader expects it.

CalculeAireNomPorteeModePage centres the name vertically on the span that CalculePosLigneDebutEtFinPortee returns. For a tablature staff with the notation hidden, that span is the staff's own lines, which are not drawn. They probably lie low relative to the tab strings, so the name ends up at the band's foot. Rather than change CalculePosLigneDebutEtFinPortee, which other callers likely depend on, I replace haut and bas only in this function. I do it only when the staff is of type kTypePorteeTablature, has a Tablature, and lacks kTablatureAfficheNotation. The top becomes yEcran plus ligneBaseZoom, and the bottom adds GetHauteurUtileTablature. Both go through Sature16 because the sums are done in 32 bits. Staves that show notation keep their current placement.

The test builds a guitar tab page with six strings and finds the single "Guitar" text. Its baseline should fall below the band's midpoint but more than a quarter of the band above the last string. That places the name near the middle and off the foot.